The narration that describes the autopilot's play to the user has two gaps. When an enemy helicopter actually crashes, nothing is announced; the narration only reports hits and "enemy down" from accumulated damage. When the pilot first fires rockets at a military base, nothing says so either. Listeners cannot follow the fight without these events. Each crash should be announced once per enemy, and the first rocket volley at each base should be announced once, both per game.

Right now `narrate()` keeps per-game snapshots in `Pilot`: `baseDamage`, `enemyDamage` and `enemySighted`. It reports an enemy change whenever `e.damage` differs from the stored value, saying "down" once damage reaches `EnemyDownAt`. It never looks at `e.dead`, so the actual crash is never reported. In `playFrame`, firing rockets means pressing `VK_CONTROL` and setting `ctrlHeld` and `rocketWait`, but nothing is said. I can't tie either announcement to the existing damage comparison. A crash isn't a damage change, and rockets fire repeatedly every `PressInterval`. So I'm adding two one-shot flag vectors, `enemyGone` per enemy and `baseTargeted` per base, that latch the first time each event happens.

Both vectors are reset where the other per-game vectors are assigned, sized to `EnemyHelis` and `MilitaryBases`, so every new game announces afresh. The base index comes from subtracting `&MilitaryBases[0]` from `target`. I bound-check it against `baseTargeted.size()`, because the subtraction is only meaningful if `target` points into that array. Being a `size_t`, a pointer below the start wraps to a large value and fails the check. I still need to confirm `target` always refers to a base there.

A test should check three things. Each crash is told exactly once even though `e.dead` stays true. Repeated volleys at one base produce a single message. The flags clear when a new game begins.